The debugger page tests are unreliable. The page starts its own 1000 ms refresh timer when it loads. The tests then drive ticks by hand and pump the event loop, so that timer can fire mid-test and add reads of its own. Request counts, the close-at-second-pump case and the failed-block case then depend on timing rather than on the code under test. I want every test to run only the ticks it calls for, while still checking that loading the page starts the timer at 1000 ms. Assertions should target the behaviour each test is about, not incidental totals.

Right now `open()` creates a `frmDepurador`, calls `load()` and hands the page back with `Timer1` running. Each test then calls `Timer1_Timer()` itself, and the `PumpProbe` pumps events after each block read. Any pump, or a slow block that waits out its timeout, gives the real timer a chance to fire and start a second tick. That extra tick inflates `sim.requestCount()` and shifts which pump counts as "the second". `EachButtonShowsItsModulesBank` opens its pages through the buttons rather than through `open()`, so it has the same exposure.

The fix is to let the tests own the ticks. In `open()` I record whether `Timer1` was enabled straight after `load()` in a `timerAtLoad` member, then disable it. `ATickReadsTheFiveBlocksWithAPumpAfterEach` keeps its claim that loading starts the timer by asserting on `timerAtLoad`, and the interval check stays at 1000. In the button test I disable `d->Timer1` before ticking by hand. I could stop the page from enabling the timer at all, but that would change the page to suit the tests and lose the check that it starts at all.

`AFailedBlockKeepsItsBoxesAndTheOthersAreRenewed` asserts a total of 6 requests, which only means "two attempts at block 3" by implication. I count the requests whose start is 62184 and expect two, so the assertion names what it means and ignores the rest of the traffic. I set the timeout text to a literal "1000" instead of `kTimeoutMs`. Probably any value works once the timer is off, but I should check what else uses that constant before relying on it.

In `ClosedAtTheSecondPumpStopsTheTick`, the action closes on `pass == 1`. That assumes every pump follows exactly one block request. Keying on the probe's own record, `probe.state().at.back() == 2`, ties the close to the pump after the second block's request. That stays correct if extra pumps occur; I still need to confirm `at` records the request count at each pump. The expectation stays at two requests. Tests should pin down that loading enables the timer, that the block at 62184 is tried twice, that its 26 boxes keep their values, and that closing after the second pump stops the tick at two requests.